When a profile takes its defaults from a mouse's XML description file, every number is copied into the settings as written. A file that says `dpi_count="99"`, a negative or non-numeric DPI, `report_rate` 99, or a `button_respondtime` of 300 ends up stored as the profile's value. The mouse then gets settings it cannot take. The default report rate used for the rate reset is read the same unchecked way.

Wanted: a value no mouse of the family could take is not stored. The profile keeps what it had, and each refusal is reported. The active DPI stage must also stay within the stage count.

Today `ApplyDeviceDefaults` walks `mouse` / `mouse_info` / `dpi_info` and the numbered `dpi_N` children. It turns each attribute into an int with `Decimal` or `ColorFromText` and hands it straight to `db.SetConfigValue`. The same count goes to both `dpi_flag` and `dpi_count`, and `default_dpi` goes to `dpi_index`. Nothing checks whether the number makes sense. A "-800" DPI, an "abc" that decodes to something, or a stage index beyond the stage count all land in the profile. The cause is simply that the description file is trusted. At this point the mouse is not connected yet, so there is no sensor or rate class to check against.

The code already suggests one route: sprinkle local range checks inside `ApplyDeviceDefaults`, the way rodentctl carries its own sleep table and `RateAllowed` calls. I would rather route each key through the shared value rules (`CheckConfigValue` with a `ValueContext`) in strict mode. rodentctl is being moved onto the same rules, so the file loader, the command line and the pages then agree on what a legal value is. Because the mouse is unknown, the context stays family-wide: a value is refused only if no mouse of the family could take it.

The store helper will take the settings key, the element and the attribute name, and read the attribute text itself. If the rules accept it, it stores the normalised value. If not, it reads the value the profile keeps and builds one line naming the file, element, attribute, text, reason and kept value. It writes that line to stderr and appends it to an optional `refused` vector, so callers and tests can count refusals. Colours are an exception. `ColorFromText` turns any text into some colour, so the `_rgb` keys are still written directly.

Ordering matters for the DPI group. `dpi_count` and `dpi_flag` are stored first. Then I read back whatever count the profile now holds, accepted or kept, and put it in `context.dpi_count`, so `default_dpi` is judged against the real stage count. After the stages, `dpi_index` is re-read and, if it is negative or at least the count (clamped to `kMinDpiStages`..`kMaxDpiStages`), it is pulled inside. That covers a file that only lowers the count while the profile's index sits higher. `ReadDefaultReportRate` should probably reject a rate like 99 too.

The test fixture's own defaults need a look. `report_rate` 3 and `sleep_light` 5 are probably not values the strict rules take; 5 at least is not a stored sleep step. The full model moves to 4 and 12, and the expectations in the profile, scope and report-rate tests follow.

The tests should pin down several things. `ReadDefaultReportRate` returns false for a rate of 99. A hostile file yields exactly ten refusals: count, flag, index, two bad DPI values, rate, sleep, wakeup, lod and response time. Both profiles keep the built-in values: a count of 6, index 1, 1600 for the non-numeric stage, and rate 2. The valid 900 stage and the colour conversion still go through. Finally, a `kDpiOnly` run with a count of 3, against a profile whose index is 5, leaves the count at 3 and the index at 2.